When lot export is enabled, each record written to the exchange files Lots.par and FSE.par must follow one fixed layout: the date of the day, the lot or invoice number, the code letter, then the text if there is any. Fields are separated by commas and each record ends with CR LF. The partner software reads these files, so every writer has to emit exactly this layout.

Today NoterLot, NoterFactures and SSV_Touche_Factures_du_lot_str each call AjouterEvenement themselves. They pass the full path, the code before the number, and a hand-built optional for the text. I still need to confirm what layout that helper produces. Either way, the same call is copied three times and nothing pins the record format down. I will add one helper, AjouterEnregistrement, that takes the exchange file name, number, code and text. It builds the line from DateDuJour, ChampEvenement(numero), the code and ChampEvenement(texte), and appends it in a single write, so a record is never split.

Edge cases: an empty text must leave no trailing comma. A comma inside the text must not break the fields, which ChampEvenement probably handles by turning it into ";". The DRE letter shift stays in the callers. The tests set Date_du_jour and Export_Lots. They pin the exact Lots.par line for a formatted lot, and the two FSE.par lines, each with "IRFSE/1;2", for the invoices of a lot.